Every time an engine thread rebuilds its database connection, it drops the link and logs in again from scratch. Engines reconnect often, so this means a lot of needless logins against the server. Reconnecting should reuse an idle, healthy link for the same connection definition when one exists, and log in anew only when none is idle or the idle one is broken.

Right now CriarConexao drops FSQLConnection and re-creates it from the definition named by FConnectionDef. Connection::openDefinition ends up in open(), which builds a backend and logs in physically on every call. The connection is also owned outright by the thread, so each reconnect throws away a working link. My plan is to route openDefinition through a process-wide pool that lends a backend for the definition: usually the same link, checked cheaply first, with a new login only when needed. I will keep CriarConexao's contract as it is. On failure the connection stays closed, the error propagates, and the method is called only from the thread itself or the constructor.

A few things have to change with this. Move assignment and the destructor must return a lent link to the pool instead of destroying it, so the move operations can no longer be defaulted and have to carry the pool epoch along. Deactivating the definitions, and clearing them for tests, should empty the pool. In-memory or "file:" SQLite databases, and definitions with Pooled=False, must keep getting their own links. I'll update the header comments on CriarConexao and FSQLConnection so they describe the lending. Tests should pin down that repeated CriarConexao does not increase the physical-open count, that a broken idle link is replaced, and that :memory: databases stay separate.